The public header mixes the classic interface, which every library for this grid format offers, with calls that only this library provides. File-size calculation, level-by-level writing, message redirection and printing to a chosen stream sit among the classic functions with nothing to mark them. Someone writing a program that must also build against other implementations cannot tell which calls tie them to this one. The header should list the classic interface first and gather the library-specific calls in their own clearly labelled part, without changing any declaration or behaviour.

Today the header interleaves two kinds of entry points. k4gSizeofFile sits right after k4gSizeofGrid in the sizing part, k4gWriteLevels and its k4gLevelFunction callback type follow k4gWrite in the writing part, a "Messages" section holds k4gSetMessageFunction and k4gGetMessageFunction, and a later "Listing" section pairs k4gPrintStruct with k4gPrintStructTo. Nothing tells a reader that k4gSizeofGrid, k4gWrite and k4gPrintStruct belong to the common interface while their neighbours are extras. That placement is what needs fixing: it suggests by position that everything is equally portable.

I want a clear split. The classic sections stay where they are, and "Listing" moves up so that k4gPrintStruct closes the classic interface right after the tar-select accessors. Below it comes one new section, "This library's additions", whose opening comment states that a program calling anything there needs this library. Into it go k4gSizeofFile, the k4gLevelFunction typedef together with k4gWriteLevels, the two message-function calls with their callback type, and k4gPrintStructTo. I considered labelling each extra in place instead, but a reader scanning for the portable subset is better served by one boundary than by scattered notes, and moving declarations in a header costs nothing at the ABI level.

No declaration changes. Signatures, K4G_API and K4G_NOEXCEPT stay exactly as they are, and each comment moves with its function unchanged, with one exception. The comment on k4gPrintStructTo says it prints "the same description", which only made sense while it sat directly under k4gPrintStruct. Once they are in different sections, it has to name k4gPrintStruct explicitly, so I rewrite it to say it prints the description of k4gPrintStruct on out, and nothing when out or v is null.

Ordering inside the header still matters for compilation. k4gLevelFunction must stay ahead of k4gWriteLevels, so the two move together. The message callback type must also stay ahead of its setter and getter, which holds because the whole group moves as a block. k4gPrintStructTo takes a FILE pointer, and the header already relies on that type being declared, so putting it later changes nothing there. I also keep k4gSizeofGrid in the classic sizing part, since it is not an addition, and check that no other declaration still refers to the removed "Messages" heading.

Elsewhere, any documentation or README that mirrors the header's section names or lists the portable functions probably needs a look so it agrees with the new split. The implementation files should not need changes, since no names or signatures move between translation units. If the project has a documentation generator that keys on section comments, its output should be checked too.

For testing, behaviour is untouched, so the aim is to show that nothing broke. The header should compile as C and as C++ both alone and in the existing test suite. A small check that takes the address of every public function, including k4gSizeofFile, k4gWriteLevels, k4gPrintStruct and k4gPrintStructTo, confirms that every declaration is still present with the same type. Output from k4gPrintStruct and k4gPrintStructTo on the same struct should still match.